The test and source files don't follow the project's formatting conventions. Include blocks are not alphabetically sorted, some long calls run past the line limit, and short helpers are split across lines. Bring the code into consistent formatting so reviews show only real changes.

In this UI test file, `Theme/Theme.h` sits above `Services/SettingKeys.h`, which breaks alphabetical include order. The `selectedRowFill` helper also spans three lines even though its body is a single return that fits on one line. The same drift appears elsewhere. In other files, includes are out of order, calls like `takePortalSetting` and `std::find_if` run past the column limit, and trailing comments in the colour table are padded wider than they need to be. All of this looks like the formatter's rules were never applied consistently.

I'll run the formatter across the tree rather than fix these spots by hand, so every file ends up in one canonical form. The changes are whitespace and include order only, so behaviour stays the same. The include reordering still needs a look in case any header depends on being included first. The existing tests should pass unchanged. The useful check is that a second formatting pass produces no further changes.